The stereo display can only be rebuilt when the caller already knows the screen row parity. Rebuilding always scales both eyes, makes the output picture and interleaves it in one step. Some callers need to scale first, learn the display size, and only then, once the window is placed and the parity is known, interleave. That two-step path is needed so the interlace lines up with the real screen rows.

Right now `rebuild` does everything in one call. It returns nothing when either eye is narrower than 2 pixels, clamps `zoom` with `stereoZoomLimit`, and computes the size with `stereoDisplaySize`. It then area-averages both eyes into `scaledA_` and `scaledB_`, resets `out` to that size, interleaves for `parity` and calls `remember`. A caller without the parity can't use this. I'm splitting out the scaling half as its own step. It takes `zoom` by reference so the lowered value reaches the caller, and it returns the size, or nothing under the same narrow-eye rule. `rebuild` stays as the convenience wrapper on top of it and behaves as before. `interleave` already exists and requires `out` to match the scaled size exactly. Its comment should say that and that it remembers the parity.

The size type now appears in the class's public interface, so the interlace header include moves from the source file into the header. Tests should pin three things. The returned size must match what `rebuild` produces, and the clamped zoom must be written back. On the narrow-eye path, nothing is scaled and `out` is left alone.